The data functions in our Qt tests declare runs of same-typed columns one QTest::addColumn call at a time. TestUnits::switchRewritesVolumes_data has five QString columns in a row. This is repetitive and hard to scan. Tidy it so same-typed runs are compact, consistently with the other test files.

In switchRewritesVolumes_data the int column "unit" comes first. Then five separate QTest::addColumn<QString> calls follow for "cbv", "sealedLabel", "vbv", "ventedLabel" and "caption". The same pattern turns up across the suite: sealed, vented, entry, calculation, window and efficiency tests all repeat the identical call per column. I want one shape everywhere, a range-for over a braced list of const char* names, each passed to QTest::addColumn with the run's type. addColumn takes a const char* name, so this needs no helper or template. It also keeps the type visible at the call.

Column order is what matters. The newRow streams bind by position, so the list must keep "cbv", "sealedLabel", "vbv", "ventedLabel", "caption" in exactly that order after "unit". Columns of other types, like "unit" here or QStringList "row" elsewhere, stay as separate calls, so mixed-type tables keep their order. No test behaviour should change. The existing rows and QFETCH names must still resolve, and running the suite should pass unchanged.